When a group is taken apart and rebuilt, any other shape on the slide's top level that happens to share a name with one of the group's members is pulled into the rebuilt group. Duplicate names are common in PowerPoint ("Rectangle 18" can appear several times), so this silently changes the slide's structure. A standalone shape ends up inside the group, and the group gains extra members. Shapes that were outside the group must stay outside it, keep their position and keep their original names, whatever the members are called.

In CompressLevel, a nested level is handled by moving its animations onto a placeholder group and ungrouping it. Each member is then visited, and the level is rebuilt by selecting shapes by the names the visits left behind, collected in levelNames, and grouping the selection. The visits can replace shapes, which is probably why the rebuild goes by name and not by the references from walkRange. The weak point is the name match. Once the group is ungrouped, its members sit on the slide's top level next to every shape that was already there. Any pre-existing shape whose name is in levelNames is selected along with them, and Group() swallows it.

My fix is to record which shapes were on the top level just before the ungroup, right after MoveAnimations and before Select/Ungroup. Anything in that snapshot is by definition not a member. Before the selection loop, I rename each such outsider whose name appears in levelNames to UniqueTemporaryName() and remember its old name. After the new group is formed, I give those names back. Taking the snapshot before the ungroup matters, because afterwards members and outsiders cannot be told apart. Renaming is less intrusive than changing how the selection loop matches shapes. It also keeps the rebuild based on names, which still has to find replaced shapes. I rename only the namesakes, so the other shapes are left alone.

A few edge cases. A shape that cannot be read when the snapshot is taken is left out; each access is wrapped in step, so a failure there probably does not abort the level. The group shape itself is in the snapshot, but it no longer exists after the ungroup. Reading its name then probably fails inside step and is skipped. The placeholder group is also in the snapshot, but its name should not collide with a member's. The restore of names has to come after Group() and before the placeholder's effects are moved back, so that the outsiders look exactly as they did before. The top-level path is not ungrouped, and its outsiders list stays empty. I also need `<algorithm>` for std::find.

The test should build a slide with one "Rectangle 18" before a group, a member also named "Rectangle 18" inside "Group 9" next to a picture, and another "Rectangle 18" after the group. After Walk the slide should still have three top-level shapes, with the outer two in their original positions. The middle shape should be a group named "Group 9" with exactly two children, the second being the member. All three rectangles should still be named "Rectangle 18".